The class comment on SharedChain no longer matches how the engine uses the chain. It says the chain's own settings decide whether one pass may cover several calls of the mode. In fact one pass now covers all of a block's mode calls, split into segments wherever the chain's settings move. Readers need the comment to describe that accurately.

The SharedChain comment describes the older rule: a pass of the chain spans several mode calls only when the chain's settings stay equal. It also says which stages run is decided once per call. The engine has moved on. It runs the mode part by part and the chain once over the block, with coefficient segments starting wherever the chain's own settings change. The shelf pass in shelvesShapedAndCut already walks those segments, and the high cut of the piece before rides in it. So stage selection now happens per call or per segment, and the comment should say both. The comment in runEngineInSubBlocks makes the same outdated claim and needs the same correction.

The rest of the comment still holds: filter stages run pairs in SIMD with two biquads per register, stateless stages run over whole blocks, and arithmetic matches the one-sample, one-channel path. I keep that text. A test should pin down that a block whose chain settings move mid-block gives output equal, sample for sample, to the per-sample reference.